SubRip's font face and size tags are not kept through import and export today. They should come in as the caption's own tags, be written back out as they came, be turned into font and size overrides in ASS, and be reported as unsupported by WebVTT. Captions that use them should keep their look when converted.

Today the inline-tag code keeps its own Run and Format types, and its parse copies only bold, italic, underline, strike-out and colour out of the renderer's kxa::markup runs. Anything else the renderer reads, such as a font's face or size, is lost on that copy. Rather than widen the copy, I will use kxa::markup::Run and Format directly, so the renderer's reading is the only one. That also lets me drop inlinetags::parse and the visibleText wrappers. drawnlines::visibleText only forwarded to inlinetags::shownText, and a wrapper around a wrapper is worth little. So callers now ask inlinetags::shownText themselves: the Checks dock, the command-line check run, and this drawn-lines test, which also needs the inlinetags header included.

When tagsOf writes tags, face, size and colour all go into one font tag. Closing it goes back to the caption's own look rather than to an enclosing font tag's colour, because only the outermost tag can be a font tag. A new test should pin down the round trip through SubRip, the ASS form (\fn and \fs, with a bare \fn and \fs plus the caption's colour on close), and the WebVTT warning.